CodeTextLineSlice has to include the whole CodeTextLongLine header just to use its nested Context struct, which describes one line, its metrics and how to shape a slice of it. The slice ends up tied to the long-line class and its dependencies. The per-line context should stand alone, so the slice can depend on it without pulling in CodeTextLongLine, while existing users keep working.

Today CodeTextLongLine defines Context inside itself. It holds the buffer reference, the line, wrap and wrapColumns, charWidth, lineHeight, formatGeneration, the preedit position and length, and two std::function callbacks: formats and shape. CodeTextLineSlice's draw and layout take a const CodeTextLongLine::Context&, and that is why its header includes CodeTextLongLine.h. The struct is plain data and does not depend on the long-line class. Nesting it only forces the slice to take in the long-line header, which in turn includes the reconciler, the row and the segment headers.

I'll move the struct unchanged into a new header of its own, CodeTextLineContext. CodeTextLongLine keeps "using Context = CodeTextLineContext" so that the cache and other callers that spell CodeTextLongLine::Context still compile. I'm choosing the alias over renaming every caller to keep the change small. The new header needs its own includes for std::function, QTextLayout (for FormatRange), the buffer declaration and Preedit. Preedit is CodeTextSegment::Preedit, so the new header probably has to include CodeTextSegment.h or forward the type, and I still need to check that. CodeTextLineSlice then includes only the new header and names the type directly in draw and layout. Nothing changes at runtime. The build itself is the test, plus a check that nothing relied on the slice header to bring in CodeTextLongLine indirectly.